Skinned CYButton widgets don't control their own tooltips. A button should show its tooltip only when it actually wants one and has text. The tip should stay up for a fixed few seconds and vanish as soon as the pointer leaves the button. Otherwise, stale or empty tips linger over the skinned UI.

CYButton is a QAbstractButton that paints its own state slices and tracks hover in enterEvent and leaveEvent. It already holds m_tooltipWanted and m_tooltipText, but nothing probably ties them to Qt's tooltip machinery. Qt's default QEvent::ToolTip handling would use the widget's toolTip property, not these members. So I override event() in the header, intercept QEvent::ToolTip, and call QToolTip::showText at the QHelpEvent's global position only when m_tooltipWanted is set and the text is non-empty. I always return true so the base class never shows its own tip. The visible duration becomes a class constant, kTooltipVisibleMs, set to 5000 so it sits next to kMaxCaptionLength. Every other event still goes to QAbstractButton::event.

A timeout alone isn't enough. If the pointer leaves early, the tip should go too, so leaveEvent also calls QToolTip::hideText. The edge cases are a wanted tip with empty text and text that isn't wanted: both should show nothing. A test should check those cases and check that leaving the button hides a visible tip.